Keyboard focus is drawn inconsistently across the uploader. The segmented choice paints its own ring whenever it has focus, even after a mouse click. The pop-up picker lights its border on any focus. The job and remote-task cards show no mark at all when Tab reaches them. Focus should show one shared ring, drawn the same way everywhere, so keyboard users can follow where they are.

Right now SegmentedChoice overrides focusInEvent and focusOutEvent only to call update(). Its paintEvent checks hasFocus() and then draws a rounded rect itself, using a 1.2 pen in Theme::accent2() at 0.8 opacity, inset by 0.6. PopUpPicker keys its accent border on hasFocus() too. So a mouse click lights the mark as well, and each widget carries its own drawing code. I'm giving each widget a FocusRing child object, created in the constructor with the widget as parent, which decides when the ring is shown and repaints its owner when that changes. There is also one static FocusRing::paint(painter, rect, radius) so the look is defined in a single place.

With that in place, SegmentedChoice can drop both focus overrides and the Theme include. Its paintEvent asks m_ring->shown() and paints with radius height()/2. CardFrame paints the ring last with kRadius, so it sits on top of the tilt layer, and PopUpPicker swaps hasFocus() for shown(). The headers need the forward declaration and the member. A test should confirm the ring appears after Tab focus, stays hidden after a mouse click, and goes away on focus out. Whether FocusRing itself filters by focus reason still needs a look.